Converting a pack's sprite sheets into console textures takes a long time because every sheet is decoded, reduced and compressed one after another on a single core. A full pack has many sheets, and the VQ compression in particular is slow. The export should use the machine's cores so it finishes faster. The output file must stay byte for byte the same whatever the thread count. The console lines and error messages must still come out in texture-list order. Users should be able to set the thread count through KBL_THREADS.

Right now dc_export walks the sheet list in order. For each sheet it finds the matching "tex/<name>.png" with dc_find and calls dc_convert_sheet. That function does everything in one go. It decodes with stb_image, checks that the size suits the console, reduces with dtx_reduce, and builds a VQ or raw file. It prints the progress line or a skip message straight to stdout or stderr, then appends a DcItem to items->textures. Because the work, the printing and the appending are bundled together, the loop cannot run in parallel. Two workers would interleave their output and race on texture_count.

The split I want is between work and reporting. The conversion becomes a pure step that fills in a job record: the result, any stderr message formatted into a buffer, the file pointer, its size, the dimensions and whether it is VQ. A separate reporting step runs on the calling thread in list order. It prints the buffered message and the size line, then takes ownership of the file into items. That keeps texture order and console order exactly as before, so the pack does not depend on which thread finishes first. I could have each worker append under a mutex and sort afterwards. But then the printing would come out in completion order, and the out-of-memory cutoff would be messier.

Scheduling uses an atomic counter that workers increment to claim the next job index, so jobs are started roughly in list order. Each job has its own semaphore. The main thread waits on job i's semaphore, reports it, and moves to i+1. If a sheet reports DC_SHEET_NO_MEMORY, I stop at that point, so only the earlier sheets' lines are printed. I then set a stop flag so workers take no new jobs, join every thread, and free any files that were converted but never taken. Taking a file clears the job's pointer, so that final free is harmless. The single-thread path must free leftovers in the same way.

Edge cases come next. If fewer than two threads are asked for, or there are fewer than two sheets, I skip the pool entirely and run serially. If a semaphore cannot be created, I treat it as out of memory. If SDL_CreateThread fails for some threads, the others carry on. If none start, the calling thread runs the worker loop itself. The pool is capped at 16. The default count is SDL_GetNumLogicalCPUCores, limited to 8, unless KBL_THREADS is set: a value from 1 to 16 is used as is, and any other value is limited to 1 to 8. Messages go through SDL_snprintf into a buffer of PACK_NAME_MAX plus some slack, which probably suffices for the longest skip message. The conversion has to be thread-safe. stbi_failure_reason is kept per thread in stb only when it is built with thread-local storage, so I need to check that stb is built with thread-local failure reasons, or the "outofmem" test could read another thread's reason. vq_compress and dtx_reduce also need a look for shared state.

Outside this file, the header declares dc_export_threads so tests and the benchmark can pin a thread count. The comment on dc_export describes the threading. The benchmark takes an optional thread count and prints a hash of the output file along with wall and CPU time, so runs can be compared.

A test should run the export on the same pack with 1 thread and with several threads. It should check that the output files are identical and that the stdout and stderr lines match in order, with a skipped or undecodable sheet placed among the good ones. It should also cover the no-memory path if allocation failure can be injected, to confirm nothing leaks and the earlier sheets' lines still appear.